The picture buttons that print vouchers, choose the printer or close a window cannot be used from the keyboard the way the text buttons can. A click does not give them the focus. After a voucher is generated, the user cannot simply press Enter or Space to print it. These buttons should behave like push buttons, so keyboard users can print without the mouse. Each window also builds them in its own way, and they should all look and act alike.

Today each window makes its own QToolButton. DetallePago has a local botonImagen, DetallePagoM builds cmdPrintDDJJ inline, and VentanaBoletas has BotonImprimir plus an inline cmdVolver. These builds differ: some set an accessible name and some do not, and the icon sizes are 32 or 24. A tool button's default focus policy takes focus only from Tab, so a click leaves the focus where it was. That is why, after generating, Enter cannot reach the print button. I'll declare one shared builder next to BotonDeTexto in this header. It takes the name, the tooltip (also used as the accessible name), an icon and a side length that defaults to 32, and it sets StrongFocus. Taking a QIcon rather than a StandardPixmap lets callers pass any picture. The minimum size keeps a margin of half the side.

BotonImprimir gains a name parameter so it can delegate to the builder. It also stops setting the "Imprimir" text. Both GenerarBoleta_Click handlers should move the focus to cmdPrintDDJJ once the voucher is recorded. A test helper should press Return, Space and Enter in turn on the focused button. It should check that frmPrinter opens exactly once for each key, that the window stays visible, and that the focus returns to the button afterwards.